When a track line in a PCDJ group file (.INI) holds a control character, such as a NUL byte or a lone LF inside the path, the converter still writes that path byte for byte into the XML playlist. No real file name holds such a character, and the resulting playlist entry can never be found. Such a track should be skipped instead. A warning should name the file, the line and the character (for example "Rock.INI:2: the track holds the control character U+0000"). The playlist should still be written with the remaining tracks, and the run should still end as done.

Today the bad-input table expects "NUL bytes in entries" to yield a Rock_Live.XML holding "C:\\\0\\a\0b.mp3" with no message. It expects "mixed line ends" to carry "C:\\x\ny\\a.mp3" into the Live playlist. Both cases say the converter preserves garbage faithfully. That is the wrong promise: a path with a control character names no file, and an embedded LF also splits the media line in the written XML. Every character below 0x20 should disqualify the track. The rule is simple and matches how the M3U fuzz target now predicts output: it drops any line with a byte below 0x20 before building the expected media lines.

I am changing the expectations, not dropping the cases. The NUL case now expects the warning for U+0000 and an empty Live playlist. The mixed line ends case keeps its point about CR, LF and CR LF all ending lines. Its Live path, though, holds a lone LF, so it expects the U+000A warning and an empty Live playlist, while the Dub playlist still carries "C:\\b.mp3". The separate case for a NUL in a subgroup name is untouched. Its bytes sit in the section name, not in a track.

The holdable helper predicts which generated track lines survive conversion, so it has to learn the same rule. It should return false as soon as it meets a byte below 0x20, cast through unsigned char so high bytes are not mistaken for control characters. That also catches tab, which is below 0x20 too. While I am here, its length estimate of the media line counts only '&' as growing to five bytes. '<' and '>' become four bytes and '"' becomes six once escaped. The writer probably escapes those, so I will count them; otherwise a line near kMaxLine would be wrongly predicted to fit. The 23 bytes of fixed media-line framing stay as they are.

The tests should pin down three things: the exact warning text with file name, line number and U+ code point; that the status stays kExitDone; and that the affected playlist is still written, only without the bad track.